Restoring plugin state depends on JUCE's getXmlFromBinary in two places: the outer host blob and each decoded slot block. The parse should live in our own state code, so the restore path is fully ours and can be unit-tested directly. Restore behaviour must not change.

Right now setStateInformation hands the host's data straight to getXmlFromBinary with an int size. It then rejects anything whose root tag doesn't match hostStateTag. readSlotFromStateXml does the same thing for each slot: it decodes the slot text into a block, casts block.getSize() to int, parses it, and runs validateStateTree on the result. I want one reader under nolSig::state, next to decodeSlotText, that both call sites share. It should take a size_t, so the block-size cast goes away and the host size is cast once at the call. A wrapper inside the processor would still leave the parse untestable on its own. The new BinaryXml header needs adding to the build.

Both callers only check for nullptr afterwards, so the reader must return null on empty, truncated or non-XML input instead of throwing. It must also accept every blob getXmlFromBinary accepts today, or old sessions won't load. Tests should round-trip blobs written by copyXmlToBinary. They should also cover null or zero-length data, a corrupted magic header, and a size field larger than the buffer, each returning null.